The Wi‑Fi sharing screen shows a server address even when the server failed to start, for example because the port is taken. Users then try an address where nothing listens and get no hint why. The screen should say it is not serving and explain the reason. When the port is free again, reopening the screen should serve and show the address. Sharing should also stop while the app is in the background and resume when it is active again, but only if the screen is still showing. On a landscape phone, the texts must stay visible.

Today `viewWillAppear` calls `m_service->start()` and ignores the result; the comment says a failure is logged and the screen carries on. It then sets the subtitle and writes `m_service->addressLine()` into `urlLabel` whatever happened. So with a taken port, the card shows an address nobody answers on. `viewDidDisappear` stops the service and clears the label, which is the only point where serving ends. Nothing reacts to the app going to the background, so the port stays open the whole time the app is hidden.

I'll move the start logic into a private `startServing()` and the stop logic into `stopServing()`, and declare both in the header. `startServing` sets the subtitle, then branches on what `start()` returns. On success it shows the address in the tint colour and restores `wifi_urlText`. On failure it shows `wifi_not_serving` in the secondary text colour, and fills `lblText` with `wifi_not_serving_reason`, with `%@` replaced by the service's `startError()`. The success branch has to restore the normal text explicitly. The same controller can fail once and succeed on the next appearance, and otherwise the old reason would stay on screen. Both localized keys need adding to the string tables. I also need to check that the service exposes a start error with a readable reason such as the port being in use. Because the reason text changes height, `startServing` ends with a call to `layout()`.

For the background, I'd rather not add per-screen hooks to the app delegate. The `ui::Application` should emit `didEnterBackground` and `didBecomeActive` after its delegate has been told. The controller connects to them in `viewDidLoad`, guarded by `Application::shared()` being non-null. Each handler acts only when `appearance() == Appearance::Appeared`. That way a screen covered by another one doesn't start serving when the app comes back. Coming back to the foreground goes through `startServing`, so a failure there is reported the same way as on first appearance.

The layout is the other half. On a phone turned sideways, the fixed 84‑point icon plus top margin pushes the card and text below the bottom. I'll measure the texts first: subtitle, card and body text, with one `gap` between them (20 on pad, 14 on phone). The old code used a larger 24/16 before the body text; I'm dropping that for a single gap. If the normal top plus icon doesn't fit in what's left, the top shrinks to at most 16 and the icon takes what remains. Below 40 points the icon is hidden altogether, and when there is no icon its trailing gap is skipped so the subtitle moves up.

Edge cases to keep in mind:
- The background handler runs `stopServing`, which clears `urlLabel`. That's fine, since the screen isn't visible then.
- A failed start followed by a disappearance still calls `stop()` on a service that isn't running. That happened before too.
- `m_icon` must be made invisible, not just sized to zero.

Tests should pin down the following. With a taken port, the label shows the not-serving text and never the port number, and the body text names the reason. There is no alert, and the screen stays on top. After the port is released and the screen reappears, the service runs, the address is back, and `wifi_urlText` is restored. After entering the background, the service is stopped, the label is empty and a request to the old port fails. After entering the foreground, the service runs again and answers `/files`. If another screen covers this one, a background and foreground cycle leaves the service stopped. Screenshots on each device family in both orientations, serving and not serving, are worth saving for a check by eye.